A one-disc title read can end early without anyone noticing. If the changer closes the stream before the last track and without its end mark, for example after a frame that never arrives whole, the file is written with a partial list, and that list then passes for the disc's full set of titles. The Edit tab, the program panel and the loaded-disc view all read one disc over a track range. A cut-short one-disc read should fail like any broken read, with its error box, and should not leave a truncated title list behind.

Today Read_Changer_Text_to_File already refuses a READ_ALL_DISC_TITLES stream that ends without its end mark while ReplyMarker is still below ItemTotal. A READ_ONE_DISC read has no such check, so whatever frames arrived get written out. The function only knows ItemTotal, not where the range starts, so it cannot tell which track should come last. I give it a firstTrack argument, defaulting to 0 so callers that pass nothing keep today's behaviour. EditTabLoad passes EditMinTno, LoadedDiscPresentation passes ShownMinTno, and ProgramPanel passes PgsMinTno only when it reads a range, otherwise 0. The header comment needs to say this.

Inside the take lambda I track the highest track number seen in kind-2 items. Title frames put kind and item one byte earlier than text frames, so I offset by one when byte 2 is Text_Frame. The changer keeps at most 20 track titles per disc, so the last track I can expect is the smaller of ItemTotal and firstTrack + 19. If the read had no end mark and the highest track is below that, I call Read_Changer_Text_Error(dataKind, false), the same as the all-discs case. I would rather not compare a raw frame count, because a disc can legitimately have fewer stored titles than the range suggests. There is one edge case: a kind-1 frame of short LEN with a zero at byte 12 (offset for text frames) is probably the changer's reply for an empty or absent disc. That must not count as a short list, so I flag it as noDisc and skip the check.

The tests should run a one-disc read of tracks 1 to 15 of disc 12. A pause, a wrong checksum, or a flipped LEN bit at early, middle and late frames must still give the healthy file and CommResult 0. A frame that is cut off or paused on every resend must end with CommResult 255 and the error box. The soak runner should probably gain pause and LEN-flip families too.